The editor's export menu only offers plain text, so scripts cannot be saved for word processors. Users want to export the active script as RTF or Word (.docx) from the same menu, producing files that open cleanly and round-trip back into the editor with the same lines.

The editor page builds its menu through the local `add` helper, and today the only export entry is `editorExportAsTXT`, which calls `exportDocument("txt")`. The controller already branches on the kind: for "rtf" and "docx" it turns the script's plain text into lines and hands them to a writer. It is moving to `RtfHelper::writeDocumentData` and `DocxHelper::writeDocumentData`, so the menu is the remaining gap. I will add two more entries, `editorExportAsRTF` and `editorExportAsWord`, calling `exportDocument` with "rtf" and "docx" and passing `true` like their neighbours. Routing through the controller rather than writing files from the page keeps picker handling, error snackbars and name memory in one place.

The new keys probably need translation strings. Tests should pin down that an RTF export writes a file and reports `fileDialogInfoSaved`, and that RTF and DOCX exports reopen with the same lines. They should cover accents, CJK text, emoji, leading spaces, blank lines, a bookmark embed, and literal braces and backslashes, which RTF must escape.